The target-group deletion tests are split in two. One checks that a group still used by the deleting view's reminder sets is refused. The other injects faults into a deletion and checks the rollback, but it uses a lone group with no sets and nothing around it. As a result, the rollback checks never run next to a group that must stay untouched, or next to a set from another view. Nothing shows that a clean deletion still works after the failures. I want one test that covers both behaviours over the same data, in line with how the other storage suites are being consolidated.

Two tests cover this today. DeletionRefusesAGroupItsViewStillUses builds two groups. "used" has members 1 and 2 and an invoice set. "statements" has member 3 and a statement set. The test asks a TxnReminderEngine for the invoice view to delete "used" and expects false, TxnReminderStatus_GroupMissingOrInUse and the BatchLoadByTargetGroup log line. It then deletes the statement-only group and expects success and the 242 TargetGroupDeleted event. FailedDeletionsRollBackAndReportTheirStatus builds a single group "g" with no sets. It walks the fault rows through InvoiceReminderDBHelper::DeleteTargetGroup, calls CommitSomethingElse after each one, and expects both members and the one group to still be there.

The weakness is in that second test. Its database holds only the group being deleted, so a rollback that also undid or touched another group would go unnoticed. It also never puts a set from a different view near the failure path. Each fault row expects its own failure status through FailedAs. If the in-use check ignored the view and counted a statement set against an invoice deletion, every row would stop early with the in-use status, and with no sets present that mistake could not show. Nothing proves that the group can still be deleted cleanly after all the rolled-back attempts either.

So I am folding both into one test over shared data. "statements" gets members 1 and 2 and is used only by a statement set. "used" gets member 3 and an invoice set. The fault rows run against "statements" through the invoice-view helper. After each row and CommitSomethingElse, I expect Members(group) to be 2 and Groups() to be 2. The engine part comes after the loop, with the same refusal, log line and status for "used", now with Members(used) of 1. The final step is a successful deletion of "statements". It should leave zero members and one group and raise the same 242 event. I keep this as one test, not a third test that repeats the setup, because the claim is that the failures leave the store clean enough for that later success.

Swapping the groups changes the expected counts. The faulted group now has the two members, which keeps the rollback check meaningful: at least one member row can be deleted before a later step fails. Groups() after each failure is 2, not 1. "used" now has one member. The old streamed explanation on the member check can go, because a comment above the test carries that intent. The fault-row table itself should stay as it is. Its prefix and rows do not depend on the group's name.

The edge I care about is ordering. The engine checks must come after the loop. If they ran before it, "statements" would already be gone. The refusal of "used" must also happen before the successful deletion, so that the final Groups() of 1 counts "used" as the one that remains. The HasLine check reads from the start of the log, so it still looks for the refusal line among everything logged earlier.

The test should pin down several things. Each injected failure returns its own status even while a statement set uses the group. Each one restores every member row despite the helper's later commit. The untouched group survives all of it. Finally, the invoice view refuses only the group its own sets use, and then deletes the other group completely, raising the event.